When a channel that is still being opened ahead gets chosen, its picture can come up drawn small instead of whole, even though it plays and is heard at the kept level. A chosen channel should always show at full size, whatever its pre-open asked for.

The libvlc event bridge now watches buffering, playing, end, error, stopped and audio-volume events only, so the session never learns when a video output appears. Meanwhile libvlc sizes an output from what the player was asked when the output is made, but an output created while the size is changing may miss that change, since it is not yet among the player's outputs. So a choice that takes over a pre-open can flip SetDrawnSmall(false) and still end up with a small picture. Tracking that race inside the opener alone is not enough. The output itself has to tell us it exists.

I subscribe to libvlc_MediaPlayerVout and map it to a new VideoOutput event type, ignoring it when new_count is not above zero, because that means no output is up. On the session side the bank can reassert the size for non-silent players when this event arrives. A test should choose a channel mid-pre-open, fake an output coming up small, and check that it ends whole.